Searching clip history is slow while the user types. The last word of a search is treated as a prefix, and for short prefixes of two or three characters the full-text lookup has to scan widely. Separately, when a second copy of the program has the database file open, the other copy's operations can fail straight away instead of waiting briefly. Short prefix searches should be fast, and a second running copy should not cause those failures.

Right now clips_fts is an fts5 table over text_content and image_description, with content='clips' and content_rowid='id'. It has no prefix indexes. Because the last word of a query is matched as a prefix, two- or three-letter fragments force FTS5 to walk many terms. FTS5 can't add prefix indexes to an existing table, so I'll write a new migration, v8. It drops the table and recreates it with prefix='2 3', refills it with the existing FTS_FILL_INDEXED statement, and runs 'optimize' so the new index begins merged. Dropping the table only removes the index, because it is external-content and the rows stay in clips. Any triggers that keep it in sync probably keep working after the recreate, since the name stays the same, but I still need to check them. v8 has to be registered after v7 in migrator(), and the header comment changes to "v1" to "v8".

For the second-process problem, prepareDatabase currently starts with journal_mode=WAL and sets no busy timeout. Switching to WAL may itself need a lock, so I'll put PRAGMA busy_timeout = 5000 before that pragma. Tests should check that v8 runs on a v7 database with existing clips, that two- and three-character prefix searches still return the same rows, and that busy_timeout reads back 5000 on a new connection.